Two tests check that the Solr instance fails to start when the system-information request goes wrong: once for a non-XML reply and once for no reply. They are near duplicates. They also differ in setup: the non-XML test answers every request, including the plain "/solr" probe, with the broken HTML. So it does not isolate the system-information step the way the other test does. I want one test that covers both situations with the same healthy "/solr" answer. It should confirm that the failure is refused and that the right message reaches the search trace log file on disk.

Today there are two tests. SystemInformationThatIsNotXmlFailsTheStart runs a server that answers every request with 200 and "<html>oops". SystemInformationThatDoesNotComeFailsTheStart answers "/solr" with "up" and everything else with a zero status. Both expect Start to return false. Both look in TraceLog() for the formatted kSolrReplyNotXml or kSolrRequestFailed line, built from the "/solr/admin/info/system?wt=xml" URL on the test port. In the first test the "/solr" probe also gets the HTML. So it is less clear which step produced the failure, even though the expected message points at the system-information URL.

I will fold both into one table-driven test. Each case holds the reply the server gives for anything other than "/solr", the message template to expect, and the reply text that goes into that message. "/solr" always gets 200 "up", so each case differs only in what comes back for system information. A loop with SCOPED_TRACE on the reply text tells the cases apart on failure. The empty reply of the request-failed case gives a blank trace label, which I accept. The server lambda captures the case by reference. That is fine because the server and the loop variable both live only for one iteration.

For the check I will read the log file itself instead of the in-memory TraceLog(). I think this is a better proof that the message is really written out. To do that I call ShutdownTraceLog() so the file is flushed and closed, then read dir_/"Logs/SearchTestLog.txt". Then I call InitTraceLog("SearchTest", false) so the next iteration and the fixture's teardown still have a working log. I still need to check what the false argument means for an existing file. If the file is appended to, the second case's file also holds the first case's line. That does no harm, because each case looks for a different substring.

The test should pin down three things for each failure mode. Start returns false. The exact formatted message with the full system-information URL and the reply text ends up in the log file. A healthy "/solr" does not hide a bad system-information answer.